The doc entry for "other single characters" in fill_key_docs has a source line that runs past the project's line-length limit, so the formatter or style check flags it. The wrapping should be tidied while the generated documentation text stays exactly the same.

The description for "other single characters" is built from adjacent string literals that the compiler joins into one string. The first piece crams the opening sentence and the escaped Space and Tab examples onto one line, which is probably what makes that line too long. I only want to move where each literal breaks so every piece fits the width. Shortening or rewording the text would change what users read, so I leave the wording alone. Changing the formatter's settings would touch the whole project for one line. Re-breaking the literals fixes just this spot.

The risk is at the joins. Each piece still has to end with its trailing space, for example after "\" \", " and "and a ", or words will run together in the joined string. The escaped sequences such as \"\\t\" and \"\\187\" must each stay whole within one literal. To check, I would compare the rendered key_docs entry before and after and make sure the strings match byte for byte. No other code should need to change.